Several source and test files no longer match the project's formatting style. Some lines run past the column limit, short member functions are written on one line while other definitions put the return type on its own line, and trailing comments on neighbouring constants do not line up. Because of this, running the formatter over the tree produces unrelated edits that clutter every review. Bring these files into line with the configured style so the formatter has nothing left to change. Behaviour must stay exactly the same, and all tests should still pass unchanged.

In the fake-printer test, the opening comment runs past the column limit. The `url` helper is a one-line inline definition. Three statements are too long: the `EXPECT_EQ` on `GetURLWithAuthentication` inside the loop over cases, the `EXPECT_EQ` that checks `xmlTreeCreateWithData` returns null for a cut document, and the `XMLTreeFind` call for `ColorModeCount`. The other files have the same kind of drift. `SetUp`, `TearDown` and the curl deleter `operator()`s are written inline. The long declaration of `XMLTreeFind` and the chain of `curl_easy_setopt` calls are wrapped by hand. The comments after the secure-transport constants are not aligned. None of this is a bug. The text just differs from what the formatter emits, so any real change to these files picks up noise.

I want to run the project's formatter over these files rather than fix them by hand. That is the only way to be sure the result is a fixed point, meaning a second run changes nothing. It also means the style comes from the configuration and not from my own taste. The formatter's choices look a little odd in places. It puts the return type on its own line even for tiny functions, and it splits a concatenated string across several lines in the SNMP packet-walk test. I accept these rather than fight them one by one, because consistency is the point.

The risk is meaning, not layout. A streamed `<< "message"` has to stay attached to its assertion when the line wraps. Splitting an adjacent string-literal concatenation must not change the expected text. In the packet-walk test, the literal pieces and the `pad`/`textPad` operands keep their order, so the expected string should be unchanged. The comment that starts a file has to stay a comment when it wraps onto a second line. No new test is needed. The existing suite has to pass unmodified, and running the formatter again should leave every file untouched.